A message box raised over a main window that sits in a corner of the work area can end up partly off the area. Before the window manager has framed any dialog, its title bar or borders can hang past the edge. The box should always show its whole frame on the work area, on a small area and on a large one, and at each of the four corners. Otherwise users lose the title bar or the buttons.

Today `MForm::PlaceOver` takes `availableGeometry()` from the anchor's screen and centres the form over the anchor's frame. It then clamps the form into the area using the form's outer size. That outer size is `frameGeometry().size()`. When that equals `size()`, meaning the form has not been framed yet, the code adds the anchor's frame thickness instead. `MModalForm::PlaceAt` does the same trick with the main window. The weak point is that guess. If the anchor is itself unframed, or the platform gives no frame yet, the allowance is zero. The clamp then fits only the client rectangle, and the real title bar and borders land outside the area once the manager frames the form.

I would rather not borrow thickness from another window. I want a fixed allowance for a title bar and borders until the station has actually framed a dialog, and after that the real margins should be used. A form placed on the guess also needs checking again at the first sight of its real frame. If the manager left it where it was put, it is re-placed by the real frame. If the manager moved it, it is only kept whole. This should apply to modal forms too, so `PlaceAt` goes and its clamping moves into the shared placing code. The work area also has to be injectable through `Services().WorkAreas`, and the learned frame resettable through `DialogFrame`, so tests can stand in an unframed world.

The test loops over an 800×600 and a 1600×1000 area. At each corner it sets a 100×40 main window, resets `DialogFrame`, and captures the box's `frameGeometry()` while it is shown. The frame must be wider than that window and lie wholly inside the area. A `Restore` guard clears the injected services.